On the atlas tab, "Perform Atlas" labels every target fiber with some atlas class, however far that fiber lies from every prototype. There is no way to leave stray fibers unlabelled. The tab should read a rejection distance from its edit box. Empty means no rejection. A text that is not a valid distance is refused with a warning before any work starts. Afterwards the status pane should say how many fibers were rejected. Auto Align should also warn, after the map is applied, when even the best alignment stays far off, as it does when the data is the wrong side or a different data set.

Today onPerformAtlas opens a progress display through host.startProgress, calls classifyFromAtlas with no options, and builds the status text itself with snprintf. That text covers the prototype count, the class count and whether atlas distances were computed. Nothing reads the rejection box, so the GUI cannot reach a rejection distance. The CLI is getting a --reject option that goes through the same AtlasTransferOptions, so the GUI should use it too.

I read the box with host.editText(kRejectDistanceEditId) and pass the text to parseRejectDistance. I use the same parser the CLI uses, so "abc", "-2" and "nan" are refused the same way in both places. On an error I show a "Warning!" message and return before any progress starts and before the labels change. An empty box gives no value, so rejectBeyond stays unset and the transfer runs as before. The CLI treats an empty value as an error, but the GUI does not. The status line moves into describeTransfer, which takes the options. It can then report "N rejected (beyond D mm)" only when rejection was asked for, without duplicating that formatting here.

I also replace the bare startProgress calls with withProgress in both Perform and Auto Align. Auto Align can now show a message after it finishes, and the progress display has to be closed before any message box appears, which a scoped helper guarantees. In Auto Align, the alignmentWarning check comes after the status pane is set. The map is still applied and the distances are still reported, and the warning is extra. The CLI prints the same warning to stderr.

The tests should cover four cases. First, each bad text gives exactly one "Warning!" message that mentions the rejection distance, starts no progress, and leaves classCount at 0. Second, with "100" a fiber far from the phantom keeps label -1, the other fibers keep their expected classes, and the pane shows "1 rejected (beyond 100 mm)". Third, with an empty box that fiber gets a label and the pane does not mention rejection. Fourth, Auto Align onto mismatched data gives one "wrong side" warning while the pane still shows the mean distances.